The reception cleaner (the "plunbera" program) carries its own copy of the run boilerplate. It takes the single-instance run marker, maps database and deployment failures to exit codes and stderr lines, and builds the program's exit record by hand. The other reception programs need the same handling, and the copies can drift apart. The cleaner should share one run wrapper with them. Its exit codes and messages should stay as they are: 1 for a bad record number, 2 when another cleaner is running, 1 for database or deployment errors.

Today run_cleaner builds a ProgramEnd itself. It parses the optional watermark and returns exit 1 with "not a record number: …" when that fails. It then acquires a RunMarker at tree::runMarker(defaultRoot, "plunbera") and returns 2 with "another cleaner is running" when the marker is busy. The work sits in a try block. A DbError becomes exit 1 with "file: message", and a DeploymentError becomes exit 1 with its message. ProgramEnd is moving out of the importer header into a shared program_run header, so the marker-and-catch pattern can live there as run_marked.

I keep argument validation outside the wrapper. A malformed watermark should fail before any marker is taken, so I return a brace-initialised ProgramEnd{1, {...}} directly. Everything after that becomes a lambda passed to run_marked with the marker name "plunbera" and the busy message. The early exit when allsystem holds no rows changes from "return end" to a plain return. That still yields exit 0 only if run_marked starts from a default ProgramEnd, which I need to confirm. The lambda captures by reference, so channel and watermark stay usable inside it. With the marker and the error types handled elsewhere, the deployment, paths and run_marker includes drop out of this file.

Tests should pin down each outcome: exit 1 with the exact message for a non-numeric watermark, exit 2 while another cleaner holds the marker, exit 0 with the queue untouched when allsystem is empty, and exit 1 with the file-prefixed text on a DbError. I also need to check that run_marked releases the marker on every path.